When a stream's acceptance limit is 0 or "none", we stop offering that stream, but a caller who wants it is not refused. The stream just fails to match and the call goes ahead without it, with no busy answer and nothing in the log. Such a caller should get the same busy reply and log line as when the limit is reached. Callers who don't want that stream must still get the prompt.

Related problems:
- Peer config records are read loosely, so entries of the wrong kind can leak through.
- An empty stored password should count as no password.
- The answering side's own rating setting should be honoured.

Today the acceptance checks and the matcher work on the raw peer record. `match_config` takes two `vc` maps. `check_caller` pulls things like "iam" and "username" out of the record with `record_text`. `check_stream_limits` skips any limit whose stream is absent from the matched "duplex matches" list. That skip is the cause of the zero-limit gap. A limit of 0 removes the stream from what we offer, so it never matches, so its limit is never checked. The current table even has a "video recv limit 0" row that expects no rejection. Its comment says "the stream simply does not match."

I don't want a special case that re-adds zero-limit streams to the offer. Instead, each limit should know what a caller offers when it wants that stream of ours. Our "recv" pairs with their "send", our "recv audio" with their "send audio", and the reverse. "chat" and "pchat" pair with themselves. The limit check can then look at the caller's offer rather than the match result. So `kLimits` gains a caller-side stream name, and `matched_stream` goes away. With the zero case on the same path, the rejection reason ("video busy", "audio busy", "chat busy", "private chat busy") and the log line come from the existing table text.

To make "what the caller offers" cheap and strict, I parse the record once into a typed `PeerRecord`. It holds the handle, the listening port, the password, the msg_chan flag, the offers list and the requested config. Each field is filled only when the entry has the right kind. A string port, a string msg_chan, a string "channel duplex" or a requested config of the wrong shape must all read as absent, not coerced. A non-map record reads as `is_map` false. `forget_pw` clears the parsed password and must also leave the original record without a "pw" entry. `match_config` and `check_caller` take the parsed form. The match result carries typed `duplex`, `max_udp_bytes` and `channel_bandwidth` next to the matched map. The existing tests wrap this through a small local `match` helper.

Two smaller things ride along. First, the caller password: with nothing set, `config_inputs_from_settings(true, …)` should carry no password. With "x" set it should carry exactly "x", and the answering side never sends one. In the channel, an empty `call_pw_` should become no password. The callee then answers "password required to connect" rather than "incorrect password", and the channel test is extended to cover both stored passwords. Second, the rating check should use our own rating from the "ratings" profile. The fixture resets it to 0 in `SetUp` so earlier cases don't leak into later ones.

Edge cases to keep in mind:
- "0" and "none" must both count as a zero limit.
- Old peers without "connect config" still match, with `peer_v2` false, and the old-audio handling in the limits loop depends on that.
- Junk items inside the lists are still skipped rather than fatal.
- Quick-message channels still bypass limits and passwords but not the rating filter.

The tests need to pin several things:
- The typed `MatchResult` fields agree with the matched map for every duplex case.
- The wrong-kind entries each read as absent.
- For each of the six limits and both spellings of zero, the stream is missing from `answering_offers(true)`.
- A caller offering the counterpart stream is rejected, with the exact reason and log line naming "ann.example".
- A caller wanting only something else still gets a prompt.
- Setting our own rating to 1 yields "busy" with "call rejected, wrong rating".